The deflection section's mid-span cracking moment is too low whenever a span ends in a cantilever. The cantilever root's whole relief, its use load included, is subtracted from M0. Under CTE DB SE 4.2.2 the span cracks most with its own load on and the cantilever's favourable use load off. Mid-span Ma should reflect that, so cracking and deflection are not understated.

Right now CalcSeccFlecha sets r.Ma to M0 minus half the sum of alivio_izq and alivio_der, with a floor of 0.4 M0. That treats a cantilever end's relief like any other end moment, so the cantilever's use load lowers the mid-span moment. The worst cracking case has that favourable variable action at zero, so Ma comes out low and the section looks less cracked than it should. I'll compute the permanent share as (hist.pp + hist.tab + hist.conc) / W. Only for an end whose estado is 2 (the cantilever case) I'll scale that end's relief by this share, leaving other ends as they are. The 0.4 M0 floor stays.

I'm changing only the cracking moment, not the alivios themselves. The deflections' permanent shares already weight the whole root by that share, so scaling them again would count it twice. W must be nonzero here; whether it is still needs a look. A test should pin down that a span with a cantilever end and a nonzero use load gets a higher Ma than before. It should also show that a span with no cantilever end gets the same Ma.